The member a drawing names and details (its code L or KL, its number, how bar signs are drawn, the secondary beam width bs and the drop h1) cannot be set through the editor as one undoable edit. It needs to be settable the same way other design data is: one step that undo and redo move back and forth. Values out of range must be refused with the rule's words, and nothing in the project may change when that happens.

The Editor already has one-step setters such as setDesignSettings. Each one checks its input first and returns the fault's words, or applies the value inside edit() so that undo and redo can take it back. Beam now carries a member, and memberFault already states the ranges for it, since drawingRecords relies on that check before it writes the "detailing" record. I will add setMember in the same shape. It clears m_inFieldVisit as the other setters do, returns memberFault's words when the check fails, and otherwise runs edit("构件", 0, …) to assign beam.member. Reusing memberFault keeps the editor and the file writer on the same limits. Writing a separate check in the Editor would let the two drift apart.

The tests in this file need two kinds of case. The first goes in the table of edits that are each one step: setting a Frame member numbered 7 with Codes signs, bs 300 and h1 120, and checking that undo and redo move between the before and after projects. The second goes in the table of refusals, which also checks that nothing changes when a value is refused. It needs number 1000, bs 90 and h1 −10, each compared against memberFault's exact words ("构件编号应为 1～999", "次梁宽 bs 应在 100～2000 mm 之间", "h1 应在 0～3000 mm 之间"). The header comment for setMember should describe it as one step that is refused when a value falls outside its range.